The known-word list can silently lose data. Saving writes over the file even when another window or program has changed it since the list last read or wrote it. Saving also does this when the file has changed again after the user was asked about the change. Loading a path that is a folder, a FIFO or a symlink loop should count as unreadable, but that is not pinned down. A file with a NUL byte loads as if it were complete, so a later save drops everything after the NUL without warning. The list should refuse to overwrite changed files, treat non-files as unreadable, and tell the user when a load stopped early.

Today `KnownWordList::save()` returns a bool and writes unconditionally through `writeAll`. Afterwards it records the new identity in `m_seen`. The page calls `mayReplaceFile()` first, which uses `fileChangeSinceSeen()` to ask the user about an outside change. Between that question and the write, another window can save the file, and our write then destroys that change without anyone being asked. A bool also cannot tell "could not write" apart from "would have overwritten something new". So save has to become a three-way result: saved, failed, or fileChanged.

The check itself belongs in the write: `writeIfUnchanged` is given the identity we expect and reports whether the file still matches. Which identity should be expected? If the user has just been asked and agreed, the file as `fileChangeSinceSeen()` found it is the one they agreed to replace. So that call stops being const and stores what it found in `m_found`. Save then expects `m_found` when set, otherwise `m_seen`, and clears `m_found` either way. Clearing it means one answer covers one write attempt only. If the file changes again after the question, save returns fileChanged, and `saveList` loops back to the question. Checking once up front in the page would leave the same gap, so the write-time comparison is the one that matters.

Loading also needs care. `load()` currently decides with `exists()`. A folder, a FIFO or a symlink loop is not a plain missing file, and reading a FIFO could block. I want a presence query that separates missing from unusable, and unusable leads to the unreadable outcome, leaving the list and its changed flag alone. The identity is now taken before the read and `m_found` is reset, as the comment about replacement during the read already intends.

A NUL byte is the other gap. The reader stops at it, but `load()` still reports `read`, so the user never learns that part of the file is missing. A save would then shrink the file. When the format says it ended at a NUL, load returns partlyRead. `partlyReadMessage` builds the warning using the caller's `NumberFormat`: "The file <path> holds a NUL byte after N words; the rest of it was not loaded." The page shows it as a warning. The line ending that was detected before the NUL still governs the save.

In the tests, the existing save assertions move to the new outcome values. The failure test gains a folder, a FIFO made with `mkfifo` (hence `sys/stat.h`) and a self-referencing symlink. Each one, loaded by a separate list, must come back unreadable.

A new test writes "one\rtwo\r\0three\r" and expects partlyRead with 2 words and the exact message. A save must then write back "one\rtwo\r", still with CR line ends. The change-detection test is the important one. After an outside rewrite, save must return fileChanged and leave the outside bytes in place. Then fileChangeSinceSeen reports changed. If the file is rewritten again, the next save must still refuse. After a fresh check, save succeeds, writing "one\r\n", and the change state returns to none. A removed file stays "no change", since writing it anew loses nothing.